The calendar's day span goes stale in two ways. When the date turns over while the window is open, a span that counts from today keeps counting from yesterday. And after a typed answer, the calendar can still show the span to a day pointed at earlier instead of the answer's own span. Keyboard and screen-reader users then hear the wrong summary. Spans counted from today should follow the new day, and a new answer should show its span at once.

Right now `Calculator` holds a reference to `Today` but never listens to it. `m_spanRule.start` is fixed when the rule is set, so after midnight a from-today span keeps the old day. Separately, `countSpan` stores the new rule and calls `showSpan`, but it leaves `m_pointed` in place. `showSpan` probably prefers a pointed day, so a day the pointer or keys reached before the answer still wins over the answer's span. That also sets the summary's accessible name. The fix for this is to clear `m_pointed` in `countSpan`, so the answer counts until the pointer or keys next move.

For the day turning over, I connect to `Today::dateChanged` in the constructor. When the rule has a valid start that is not a held first date, I move the start to the new day and redraw. An answer's own dates stay on the day they were given. The connection uses a lambda that captures `this` without a context object, so `Calculator` is probably not a QObject. That means I keep the `QMetaObject::Connection` and disconnect it in a new destructor, and I disable copy and move so the captured pointer can't dangle. Tests should cover three things. A typed answer reached by keys shows its span and accessible name straight away. The pointer leaving the days keeps the answer's span. A date change moves only from-today spans.